The earnings reading passes each transaction along as raw JSON, so every consumer has to dig fields out by hand and handle missing or oddly typed values on its own. Earnings rows should come out as typed records, like commissions and other transactions do. They should also be covered by the same parser checks those models get.

Right now `earningsOf` checks that `data.transactions` is an array of objects and then copies the elements into `QList<Json>`. Callers get untyped blobs, which is out of step with the other models that go through `Records` parsing. I'll make `EarningsRows::rows` a `QList<EarningModel>` and build it with `Records::parseList<EarningModel>`. I'm keeping the existing array-of-objects check and its error message, so malformed input still fails the same way. Every field of the earning model has a default, so any object should parse, and the `value_or` empty-list fallback should never be reached after that check. I'm writing that assumption into a comment.

Beyond this file, the model header needs to exist, and `EarningModel` should be added to the `everyParser` harness next to `CommissionModel` so arbitrary input is exercised through it. Any code that reads `rows` as `Json` probably needs updating and still needs a look. Tests should cover three things: objects with missing fields parse to the defaults, a non-array or a non-object element still gives the same error, and `total` is unchanged.